On a native Wayland compositor, SDL gives no window framebuffer. The toolkit's own small windows, such as the splash or its own message box, therefore show nothing there. They should show their picture on Wayland just as they do elsewhere, and a test should prove that they do.

Today a window of the toolkit's own draws by taking SDL_GetWindowSurface and calling SDL_UpdateWindowSurface. On Wayland that surface is null, so there is nowhere to draw and the splash stays blank. The display's main window already gets around this with WaylandFramebuffer, which lends a shared-memory picture through Acquire and presents it with Show(rect). I want a small wrapper that picks between the two paths once, in its constructor. If SDL_GetWindowSurface fails, it falls back to WaylandFramebuffer::For. Surface() then returns whichever picture applies. On Wayland it acquires one lazily and holds on to it until Show, so repeated calls while drawing give back the same surface. Show presents the whole rectangle, because these windows are redrawn whole each time. I could patch each caller with its own Wayland branch instead, but that would copy the acquire and show bookkeeping into every one.

There are some edge cases. A null window yields a null surface and Show does nothing. Calling Show without a picture acquired also does nothing. The form keeps a unique_ptr to the canvas next to its window_, and its drawing code still needs to be moved onto it. The test should put a 200 by 100 OwnWindow splash with a known back colour on weston and wait until exactly that many pixels of that colour appear in the root picture. Because several tests run in one process, the test setup should also fully shut down SDL video left running by earlier tests.